When a pair's error is the same everywhere along its segment, the exact segment target always lands on vertex0. This happens on a flat region, or along a crease the segment follows. Vertices in such areas keep piling onto one survivor, which grows a wide fan of slivers around it, and those slivers then spoil later targets. When the segment interior is allowed, such a pair should meet at its midpoint instead. More generally, an inner point should win a tie against the ends. When only the ends are allowed, vertex0 should still win.

Today FindExactSegmentTarget starts from one end: vertex0 if kAtVertex0 is set or kAtVertex1 is not, otherwise vertex1. It swaps to the other end only if that end is strictly better. Then, if kInsideSegment is allowed, it builds a SegmentError and returns early when `a` is not positive. Only with a proper minimum strictly inside (0, 1) does it try the inner point, and that point must be strictly better to replace the end. So ties go p0, then p1, then inner. A zero or flat quadric never reaches an inner candidate at all, which is exactly the pile-up case.

I want a single `consider` helper that keeps the first candidate and then anything strictly lower. I feed it the inner point first, then p0, then p1, so the tie order becomes inner, p0, p1 without any special casing. The inner fraction moves into a small helper. When `a > 0`, it returns the quadratic's minimum if that lies strictly inside the segment. When `a` is not positive but `b` is zero, the error does not change along the line, and it returns 0.5. Otherwise it returns -1, meaning no inner candidate. I guard coincident vertices explicitly with Length3(direction) > 0 rather than relying on `a`, because a zero direction would otherwise count as flat and offer a meaningless "midpoint". Vertex0 is considered when kAtVertex0 is set, or when neither kAtVertex1 nor kInsideSegment is, so no choice at all still means vertex0.

Simply flipping the tie order in the old code is not enough. The old early return on `a <= 0` would still skip the flat case entirely, so the midpoint has to be an explicit candidate. The header comment needs the new tie order and the midpoint rule. Separately, the queue in kBest mode should break ties among zero-error pairs by length, so short pairs collapse first. That cost belongs with the simplifier, not here.

Tests should pin down four cases. The zero quadric with kAnywhereOnSegment now gives the midpoint. The zero quadric with only the ends still gives vertex0. A plane parallel to the segment gives the midpoint. The existing plane cases must keep their answers.